The palette window's swatch grid works only with the mouse. A keyboard user cannot reach it with Tab, move among the colours, or pick one. Assistive technology cannot tell which cell is current. The grid should take focus, be walkable with the arrow keys, Home and End, and pick a colour with Space or Enter. The current cell should be marked on screen and reported to accessibility.

Today TSwatchView paints a cached picture of the cells and picks a colour only through mousePressEvent, which emits Clicked, and the public ClickCell. It has no focus policy and no key handling, so Tab skips it. Its accessible children report neither focusable nor focused. I'll keep a current index, Current_, expose it as CurrentCell(), and set StrongFocus. keyPressEvent maps keys to TSwatchStep and sends Space, Return and Enter through the existing ClickCell, so keyboard picks behave exactly like clicks. The geometry of "up" and "down" goes into a pure SwatchCellAfterStep next to PaletteSwatchCells, where it is easy to test and is not tangled with the widget.

There are several edge cases. The palette can shrink, so Redraw clamps Current_, and the step function treats an out-of-range cell as the nearest one that remains. Going down past the end of a short last row lands on the last cell. With no cells, the result is zero. The focus frame is drawn only while the widget has focus. It is white with black inside, so it shows on any colour, and focusIn and focusOut repaint it. The accessible interface reports a focusChild for the current cell. Tests should pin the step cases on 16 cells in 200×100. A widget test should Tab in, walk the cells, press Space, and check the paint colour, the frame pixel and focusChild's name.